When another station changes a shared index, the next search or move here should read the changed headers before using the tree. Today, if re-reading those headers fails, the change is still marked as seen and the search carries on with stale anchors. No later move notices, and it can walk an old root that another station has since replaced. First, last, next, prior and Find should stop and report no result when the headers cannot be re-read, and the following positioning should try again. A test should cover the case where another station moves a tag's root.

ReadChangedAnchors does several jobs at once. It returns false when SemaphoreIndexChanged says nothing changed, and also when there is no current MDX area. Otherwise it calls ReadAnchorNodes, discards that call's result, calls SemaphoreMarkSeen, and makes every tag forget its kept position. So false means "nothing to do", and a failed read cannot be told apart from a good one. Find, _FindFirstRec and _FindLastRec ignore the return value. resyncAfterChange uses false only as "no change, skip the resync".

The real fault is the ignored result of ReadAnchorNodes. When the read fails, the update counter is still marked as seen. Nothing downstream will ever retry, and the cursor keeps using the nodes and root it held before. The case that exposes this is another station writing a leaf anew at the end of the file and making it the tag's root. Only the tag header then tells where the tree starts, so a stale header means walking a tree that is no longer current.

I want the return value to mean one thing: whether the headers could be trusted. ReadChangedAnchors will return true when there is no area or no change. It returns false only when ReadAnchorNodes fails, and in that case it must not call SemaphoreMarkSeen, so the counter stays unseen and the next positioning tries again. resyncAfterChange still needs to know whether anything changed, and an optional bool* changed out-parameter gives it that. I prefer that to a second function that would repeat the semaphore check. With no area, I now treat the call as success and check the area before the semaphore. That matches how callers use it: they already checked the area through current().

Callers then act on the failure. _FindFirstRec and _FindLastRec return 0, and so do _FindNextRec and _FindPriorRec when resyncAfterChange fails. Find returns false after entering the IndexReadBracket. resyncAfterChange becomes bool. It returns false only when the headers cannot be read, and true on every other path: no change, recNo below 1, and past the end, where it sets eof and kEndPosition as before. When Dbf4RawGo fails I keep returning true and simply skip SoftSyncIndex. The order goes on from where the key search left it, because a record the order cannot be put back on is a reported condition, not a failed header read. I'll say that in the comment above the function.

Flipping the meaning of false is the main risk. Anything else that calls ReadChangedAnchors and reads false as "no change" would now be wrong. I still need to search the project for other callers and update the declaration with a null default for the new parameter, so the plain call sites compile. While here, I'll even out the section-divider comments to one width, including the two that were wrapped onto a second line.

For the test, I'll extend the existing other-station case in the search tests. After area 2's in-place insert is seen, area 2 takes the key out under IndexWriteBracket. It writes the trimmed leaf at a new block at the end of the file and points the tag header's root at it. Area 1's next walk must then give the old sequence without the removed record, which proves the header was re-read and the new root followed rather than the cached one. A forced failure of the header read, if it can be arranged, should show that the move returns nothing and that the following move tries again.